This benchmark file carries its own libjpeg routine, `encodeDirectly`, as the baseline that bench ratios are measured against. That reference encoder should live in one shared place. Other benchmarks can then compare against the exact same baseline, and any tweak to the reference settings applies everywhere. As things stand, a copy in each file could quietly drift apart and skew the ratios. Benchmark results and the encoder's behaviour should not change.

At present this file includes jpeglib.h and defines a file-local `encodeDirectly(bitmap, quality)` in the anonymous namespace. It sets up a compress struct with the standard error manager and writes to memory via `jpeg_mem_dest`. It feeds 4-component rows as `JCS_EXT_BGRX`, applies defaults plus `jpeg_set_quality(quality, TRUE)`, writes each scanline from `bitmap.row`, and then frees the buffer. It returns only the compressed byte count. That is the baseline the benchmarks compare the app's image pipeline against. Keeping it private to this file invites duplication as soon as another benchmark wants the same yardstick.

I'll move the function into a shared header, JpegReference.h, under the `zt::bench` namespace. Here I'll swap the jpeglib include for that header and pull the name in with a using-declaration inside the anonymous namespace, so existing call sites stay untouched. The simpler alternative is to leave a copy per file, but the point of a reference is that it's identical everywhere. The body must carry over exactly as it is: same colour space, the force-baseline flag, the free of the output buffer, and returning `size`. Otherwise the ratios shift. The new header needs its own jpeglib include and, probably, an inline definition or a matching source file added to the bench target's build. That still needs a look. A check that the measured reference sizes match before and after is enough.